Door leaves with a mid rail and glazing bars come out of the take-off upside down. The positions entered for a leaf's horizontal members are meant to be measured down from the door's top edge, but the cutting list treats them as measured up from the bottom. The mid rail, the bars, the glass sizes and beads, and the top/bottom glass choice all land in the wrong place, and the pane records say "bottom" where they should say "top". Measure these positions from the top edge, so that the cutting list and glass orders match the door as drawn.

Today the door pass takes each leaf's horizontalInDoor entries as distances from the bottom of the door. In the SingleDoorWithMidRailAndBars case the leaf has midRailIndex 1 and entries 1000 and 1500. The first entry is the mid rail, so it sits 1000 up from the bottom. The bar at 1500 ends up above it, across the top glass. The first glass row, the one up to the mid rail, is booked as DG2 and tagged "bottom". Designers enter these numbers from the top edge, the way the drawing is dimensioned, so every derived length is measured from the wrong end.

The root cause is the origin the pass uses when it turns horizontalInDoor into rows. The pass measures from the bottom rail up. I want it to measure from the top edge down, with the first row running from the top rail to the mid rail. I will not flip the values at input time, for example by storing height minus position. That would change what is saved in designs and what the editor shows. The stored value should keep meaning "distance from the top", and the take-off should read it that way.

The numbers shift slightly once the origin moves. The top and bottom rails seem to have slightly different widths; the old comments subtract 83 for the bottom and the new ones 81 for the top. So the first row becomes 876 rather than 874 and the last becomes 505 rather than 507, while the middle row stays 445. The column widths, 369 and 367, do not change because only vertical positions move. The vertical bar each side of the mid rail swaps roles. The short one is now the top V bar and the long one is the bottom V bar, at 882 and 980. The horizontal bar at 1500 now lies below the mid rail, so it is cut as a "Bottom H Bar", once across each sub-pane at 379 and 377.

Glass assignment follows the same rule. The row above the mid rail takes the top glass, DG1. Every row below it, including the two created by the bar, takes the bottom glass, DG2. The pane records must also say "top" for panes a and b and "bottom" for c onward. Reports that group glass by top and bottom probably read those records, so the tag has to be right and not just the size. Beads follow the glass sizes: 914 for the tall upper panes and 543 for the lowest row.

I want to check a few edge cases. If a leaf has no mid rail, every row should go in one glass, and the only change should be which end the row heights are measured from. The bar labels "Top" and "Bottom" must depend on which side of the mid rail a bar sits, not on its index. A mid rail at index 0 or at the last index should still give one row above it. The entries are zero-padded, so the trailing zeros must keep being ignored.

The test should fix the full cutting list for this door: the V bar lengths and labels, the H bar label and lengths, each glass size with its DG1/DG2 code and beads, and the first three pane records with their top/bottom tags. The comment needs to say that positions run from the door's top edge, so that the next reader does not go back to bottom-up arithmetic.